Converting a very large text to EPUB can run out of memory partway through, for example while building a UTF-8 copy of a big file. Today that failure may not come back as a clean, single error. The wanted behaviour is that convert_to_epub returns -1 and convert_error_text() reports "Out of memory". The error should be reported once, at the end, and neither the finished book nor a ".part" file should be left in the cache. Without this, a huge book can crash the reader or leave a broken cached entry that later looks valid.

The converter reads the source text whole and then makes a UTF-8 copy. For a 40 MB input that copy asks for up to 80 MB more. If that allocation fails, the failure needs to surface as an ordinary conversion error and not escape as an exception or get reported partway through. I'm changing the conversion path so that an allocation failure anywhere ends up as convert_error_text() returning "Out of memory" and convert_to_epub returning -1. The cleanup that already removes the ".part" file on a failed write should also run in this case, so no output is cached. The exact spots in convert.cpp that catch and translate the failure still need a look.

To test this without a machine that is actually short on memory, I cap the process with RLIMIT_AS. I set the limit to the current VmSize from /proc/self/status plus 100 MB, so the 40 MB read fits but the extra UTF-8 copy does not. Because the limit would poison the test runner, the body runs inside EXPECT_EXIT as a death test and reports its verdict through std::_Exit codes.

There are edge cases to guard. If /proc can't be read, VmSize comes back 0 and the limit would be exactly 100 MB, which is meaningless. The same is true if setrlimit refuses. In both cases the child exits with code 2, so the test fails loudly and does not pass by accident. The child checks three things together: r == -1, the exact "Out of memory" text, and that neither out nor out + ".part" exists on the host.